When mpboard walks, removes or clears set-id bits in a tree the board wrote, its error messages paste file and directory names straight into the text. Those names come from the board, so they can hold control bytes such as escape sequences or newlines. The bytes then reach the user's terminal raw, where they can garble the message or change the terminal's state. Error messages should show such names readably, with every non-printable byte written as a visible escape. The message should still make clear which entry failed, and names that are plain printable text should look as they do today.

Today path_of joins each level's name onto the shown prefix unchanged. walk_tree's "replaced while mpboard went through it" failure appends the raw entry name, and remove_contents and clear_set_id_bits hand fail_errno shown + "/.../" + name. Each of these names comes from readdir over a tree the board controls, so any byte other than '/' and NUL can end up in a message on stderr. The fix belongs in one place: a small helper that takes a string_view and returns a copy where bytes 0x20 through 0x7E other than the backslash pass through unchanged and every other byte becomes \xHH in lowercase hex. Each of the message sites above, path_of included, wraps its name in this helper. The actual syscalls (openat, unlinkat, fchmodat) keep the raw name, because only the text we show should change.

I escape the backslash itself too. Otherwise a name that really contains the characters \x1b would print exactly like one holding an ESC byte, and the message could no longer be read back without ambiguity. The copy code in the other file replaces each control byte with "?", which loses information and makes different names look alike. Here, where the message is the only clue to which entry went wrong, the hex form is worth its extra length. Bytes 0x80 and above are escaped as well, because without knowing the locale, UTF-8 sequences and stray C1 bytes can't be told apart.

The shown prefix passed in by the caller is left alone, since it is the user's own path. Tests should cover a name with ESC, a newline, a backslash and a high byte, checking that each comes out as \xHH and that plain names are unchanged. They should also check a nested failure, where path_of has to escape every level of the path and not only the last one.